The benchmarks keep their own copies of things the rest of the project also defines. The menu benchmark and the plug-in benchmark each carry a private copy of the code that flattens recorded native calls and replays them as the "floor" of a frame. The three prompt control hashes (Select, Back, Save Outfit) are written out as bare numbers here, in the other benchmark, in the plug-in start-up and in the simulator. These copies can drift apart without anyone noticing. Each piece should live in one place, and every user should share it, with no change to the benchmark results or counters.

Today this benchmark builds its menu in PreparedMenu by creating three prompts with literal hashes: 0x43DBF61F for Select, 0x308588E6 for Back and 0x171910DC for Save Outfit. FloorFrame records one frame through bench_bridge. It then flattens the calls into a local PreparedCalls struct (one Call entry per call, all argument words in one vector) and replays them with a local Replay. The other benchmark has an almost identical struct and replay of its own. The same three hashes also appear as named constants in the plug-in's CreateMenu and in the simulator's controls namespace. So the same facts are written in several places and nothing ties them together.

The cause is simple: each consumer copied what it needed. I want one header for the game's control hashes, included from host, so that the menu benchmark, the plug-in, the other benchmark and the simulator all read the same values. The replay helper belongs in bench_bridge, next to StartRecording and StopRecording, because that is where RecordedCall comes from. Both benchmarks already include bridge.h, so FloorFrame just switches to the bridge's PreparedCalls and Replay. The other option would be a small shared header inside the bench directory. But the bridge already owns recording and already links against benchmark, so putting replay there keeps recording and replaying together.

One detail needs a decision. The local Replay here stores 2 through the pointer from platform::getGlobalPtr for a global write. The shared version only looks the pointer up and passes it to benchmark::DoNotOptimize. The floor is meant to cost the hook traffic itself, and the fixed 2 was an assumption about the value rather than something recorded. So I accept the lookup-only form, though the floor for frames with global writes may shift slightly. Native calls replay exactly as before: nativeInit with the hash, one nativePush64 per argument word in order, then nativeCall under DoNotOptimize.

Beyond this file, the new host controls header has to define kSelect, kBack and kSaveOutfit with the same values as today. The simulator uses kUp, kDown, kLeft, kRight and the two open-chord hashes, so those belong there too. The simulator keeps its own name kSave as an alias. The plug-in's CreateMenu can drop its `== 0` guards, since a freshly made Menu's prompts start at zero, though that is worth confirming. The other benchmark also moves its allocation counting out to a shared header.

A test should pin the control hash values, so that moving them cannot change what the game receives. It should also check that a recorded frame replayed through the bridge issues the same number of natives, which the "natives" counter in FloorFrame already reports from calls.size().